On the phone screen, the photo picker dialog hides the "Look in" and "Files of type" labels. Without them, the folder and file-type combo boxes have no context and look bare. The labels should stay visible, and the combos should still fit the narrow screen and use its width well.

Right now fitPhoneScreen hides a list of named children: the sidebar, the button box, the folder and view-mode buttons, and also lookInLabel and fileTypeLabel. It then makes every QComboBox shrink to a minimum contents length of 6, with icon. Hiding the two labels saves width, but it leaves the combos unexplained. I want to keep the labels and take them out of the hide list. The space they take then comes out of the combos. Since the combos already shrink to a small minimum, I can let them grow with an Expanding horizontal, Fixed vertical size policy. That way the label sits at its natural size and the combo fills whatever width is left, instead of leaving a gap or pushing the layout past the phone's width. Shortening or hiding the labels another way would only bring back the same lack of context.

The existing phone-fit test already types into the name field and checks selection and soft-key behaviour. I'll also have it save a grab of the dialog as a screenshot just before F1 is pressed, so the 240x320 layout can be looked at by eye. The test should still pin down that the selection and accept/reject results are unchanged.